The item catalogue holds tens of thousands of items. Each one keeps its slot, slot list, classes, races, deities, weapon skill, effect names, era, flags, size and merchant value as separately allocated strings, vectors and a string-keyed map. Loading the game data therefore costs a great deal of memory and many small allocations. The per-item footprint should shrink. Code that reads these fields (eligibility checks, class and race matching, JSON output, tests) must still see them as optional texts, lists of texts and a stat map, and must behave exactly as it does today.

Today `Item` stores its optional texts as `std::optional<std::string>` and its slots, classes, races and deities as `std::vector<std::string>`. Every non-empty one is its own heap object, and the class loader even reserves `kUsualClassCount` ahead so it makes one allocation instead of three. Across the whole catalogue that overhead adds up. My plan is to give these fields compact types, `OptionalText` and `TextList`, that keep the same reading interface: `OptionalText` converts to bool, dereferences to something with `size()` and `empty()`, and supports `reset()`. `TextList` iterates as `std::string_view`, offers `size()`, `empty()`, `emplace_back` and indexing, and builds from an initializer list.

A separate string arena owned by `GameData` would save about as much. I won't use it, because items are compared with a defaulted `operator==` and written out field by field, and an arena would tie every item to its owner. Self-contained compact types keep `Item` a plain value. The catch is that element access yields views rather than `const std::string&`. So `classes_can_use`, `class_list_admits`, `race_allowed`, `weapon_slot_names`, `quoted_list` and `ClassMatcher::admits` move from `std::span<const std::string>` to `const TextList&`. Their loops take `auto`, `const auto&` or `std::string_view`. The JSON bound and writer get overloads for `OptionalText`, `TextList` and `std::string_view`. The SQLite reader needs a `ColumnKind<OptionalText>` specialization that maps NULL to absent. `drop_empty` must still clear an empty text, and `read_stat` can pass the view straight to `insert_or_assign`. The reserve hint no longer applies and goes away.

For tests, the random-build tests should build views from `TextList`. An empty race list needs a named `TextList` instead of `{}`, probably because the view now holds a reference to it. JSON output and equality must come out byte-for-byte as before, including null versus empty text and list order.